A release that this device cannot run, such as a Windows-only package on another platform, is still queued as an ordinary install today. It waits for one of the two install slots, holding back runnable releases, and only then fails its first check. It should be marked failed at once with the validation error, retried on the usual schedule, and never take a slot or download anything. Each cycle also redoes the key and validation work for every release, which is wasted effort.

At present prepareReleases computes plan.release->key() for every plan that has a release and no missing program, on every cycle. It posts each missing install to installs_ no matter what. planProgram calls r.validate(runtimes_) and r.key() again for the same releases. So an invalid release reaches installRelease, sits behind whatever holds the slots, and only fails after that. I want the key and the validation result worked out once per release for as long as the plans hold it. When validation fails, prepareReleases should write a failed record carrying the error text, with retryAt set to now plus kRetryAfterFailure, which mirrors what the install would have produced. It should cancel the record and skip the post.

I'll keep a map keyed by the Release pointer in the manager. Each entry holds a shared_ptr so the address can't be reused by a new release while its entry still exists. sync refreshes the map right after replacing plans_. An unchanged reply probably brings back the same release objects, so there is a cheap early return when every plan's release is already known and the counts match. Otherwise I carry over known entries, compute new ones, and drop the rest. Validation depends on runtimes_, so if runtimes can change between syncs I still need to check whether this cache goes stale. The test should hold both slots with slow installs of a and b, add a windows-amd64 release c, and expect c to fail within seconds with "不支持平台 windows-amd64". Meanwhile a and b should stay installing, and only a.zip and b.zip should ever be downloaded.